The linker fuzz harness passes over every input whose object could reach a fatal report, meaning a section or other name whose string-table offset the table lacks. The screen is conservative ("may be missing"), so it also drops inputs that would read fine. The paths that end in a fatal report, both while building the one-member library and during the link, are never exercised. I want the harness to run these inputs as well. A fatal report should end the input cleanly, and any other way of ending the program should still count as a crash.

Right now `LLVMFuzzerTestOneInput` rejects the bytes up front with `sectionNameMayBeMissing`. It then parses the image once just to call `anyNameMissing` and returns early if a name is absent. `makeLibrary` repeats the `anyNameMissing` check before building `one.lib`. The command-file reader is the only place where an exit is caught: `ParserExit` is thrown, and the harness traps because the fixed command file must always read. Everything downstream relies on the screen never letting a fatal lookup happen, so a large share of malformed images never reaches the link at all.

The other harnesses are moving to a common mechanism. `unwindOnExit()` makes a program exit unwind instead of ending the process, and `exitStatusOf` runs a callable and returns the exit status, or -1 when nothing exited. I'll use the same mechanism here and drop both `FatalScreen.h` and the harness-specific `ParserExit` path. I could keep the screen and add unwinding only as a backstop. That would leave the fatal paths as unfuzzed as before, so I'm removing the screen and both `anyNameMissing` calls.

I'll call `unwindOnExit()` once in `LLVMFuzzerInitialize`. Reading and archiving in `makeLibrary` move inside `exitStatusOf`, and `written` is set only when `makeSymbols` and `write` both succeed. A fatal report midway leaves it false, as the old early return did. The command-file parse must give -1, and anything else traps, which keeps the old invariant. `linker.link(message)` also goes inside `exitStatusOf`. For both the library and the link, the accepted outcomes are -1 and 255, which the comments call "a fatal report, or nothing". Any other status still traps, so an unexpected exit path is still reported.

Some things still need a look. `addObjectFile` and `addLibraryFile` stay outside any `exitStatusOf`. If they can reach a name lookup while reading `in.o` or `one.lib`, an unwind would escape the harness, so I need to confirm they cannot, or wrap them too. When `makeLibrary` ends in a fatal report, `one.lib` may be partly written. `link` is probably called with `withLibrary` from `makeLibrary`'s result, so a false result keeps the library out; I should check that the caller does this. The header comment must now say that a fatal report unwinds and ends the input, and that the fixed command file must always read.

A test should pin down several cases. An image with a section name offset missing from the string table should now reach `makeLibrary` and the link without crashing the harness, with status 255. A well-formed image should link with status -1. The command-file parse should return -1 every time. A deliberately different exit status from the link should still trap.